Several guest test programs each carry the same inline-assembly block that turns on the MMU: it sets the table base, makes domain 0 a client, flushes the TLBs and sets the enable bit. The copies can drift apart. I want one shared way to do this, so every test enables the MMU identically.

In remap_code, and in at least three other guest mains, the MMU comes on through the same six instructions. They write TABLE_BASE to c2 and 1 to c3, so domain 0 is a client. They write 0 to c8,c7 to invalidate the TLBs. Then they read c1, set bit 0 and write c1 back. Only some copies carry the comments explaining each step, and a fix to one copy would not reach the others. The shared guest header already holds small inline helpers such as guest_disable_irq. A static inline helper there that takes the table base keeps the code in the guest, with no call overhead and no new object file.

The helper has to keep the r0 and "memory" clobbers. The memory clobber makes the compiler finish the table writes before the MMU turns on, and every caller depends on that ordering. Each call site changes to pass TABLE_BASE, and this file needs that header included, which probably already holds. The existing tests stay as the check, because section remap, small-page remap and code remap should behave exactly as before. Any other copies of this block in the project still need a look.